ByteReader has two copies of the same refill-and-advance loop, one in take (which copies bytes into a string) and one in skip_slow (which discards them). Any fix to how the buffer is refilled, or to how the end of the source is handled, has to be made twice. I want a single loop, with both operations behaving exactly as they do today.

Right now take and skip_slow each walk n bytes the same way. When pos_ equals end_, they call fill with the smaller of n and capacity_ and stop if that returns zero. Then they take k as the smaller of n and end_ - pos_, advance pos_, and reduce n. The only difference is that take appends each chunk to out. Keeping two hand-written copies means they can drift apart, for example if one gets a fix to the early-return condition and the other does not.

I'll pull the loop into a private template member, consume, that hands each buffered chunk to a callable as a pointer and a count. take will pass a lambda that appends, and skip_slow will pass an empty one. I'm using a template rather than std::function so the empty callback inlines away and skip_slow stays as cheap as it is now. The template is only used inside this file, so defining it here is fine, but it needs a declaration in the header next to fill. The behaviour must not change. Tests should pin down that take and skip work across several refills, and that when the source runs out early, take appends only the bytes that were available and a skip stops at the end of the source.